Every source file in the installer launcher keeps its own copy of the trace and error log names ("jinstall.log", "errors.log") and passes them in on every trace or error call. The environment step also creates the trace file and its marker on its own. Which file a run traces to should be decided once, for the whole run, so that no component can write to a different or stale log. Call sites should only say what happened.

Right now the JVM file copying code defines a file-local TraceFilename of "jinstall.log" and hands it to traceMessage at each point. That covers the HKEY_LOCAL_MACHINE guard, the missing Windows directory, a missing source file in copyJvmFile, and a refused copy. The download report, the JVM search, the extraction step, the environment setup and the JVM installer runner each repeat the same constants, and some repeat "errors.log" too. The environment step touches "jinstall.log" and "jinstall.sem" when the trace file is missing. So the choice of whether and where to trace is spread across files that can drift apart.

I'll route all of these through a single trace call that takes only the message, plus reportError for the error-and-trace pairs. Tracing gets switched on once, before the run, by the report (base/filereport.h). The other files show that ExtractJvm is now built with context.ownTrace and Security with context.language, so this class's constructor and members probably need a look to match. In this file every message text stays exactly as it is, and the early returns of true or false are untouched. That includes the two-line "unable to copy file from / to" pair, whose alignment I keep. A test should check that each of these paths writes its message to the run's single trace, and that nothing writes to a separately named file.